In the query editor, after the text has been coloured for reading, typing a character right before the first letter or right after the last letter of a coloured keyword or name can leave that character coloured too. The new character should come out plain while the word beside it keeps its colour. This must hold mid-line, at the very end of the text and just before a line end.

StyleTextForReadingBETA colours keywords and known record names. The highlighter then keeps that colour attached to the characters, shifting it as edits move them: the existing test on colours staying with their characters until replaced covers that. What seems unsettled is an insertion exactly on a coloured range's boundary. An insertion at the range's start should push the whole range right, not widen it leftward. An insertion at its end should leave the range where it is rather than stretch it. I suspect the end case is the weak one. Qt's cursor normally takes the format of the preceding character, and the range bookkeeping may treat "at the end" as inside. I need to check how the highlighter adjusts its ranges on contentsChange, and make both boundaries exclusive for growth.

The test should type "Z" in four places. Just before a keyword mid-line is one; the word then sits one to the right. Then after a keyword followed by a blank, after a name at the end of the text, and after a name followed by a newline, since block ends may behave differently. For each, styleAt at the typed position must be None and every character of the word must keep its Keyword or Name style. After processing events, the drawn colour at the typed position must also be invalid, so the rendered format agrees with the model.